The solver now keeps its state vectors in single precision once a family reaches a certain number of reduced bits. Families that large cannot be checked against the brute-force oracle, so the float path in decoding is never compared with a definition. The oracle test should also run small families through that float path and compare the result with brute force. Posteriors and phase probabilities need only be close. The chosen vectors and the calls must still match exactly. Without this, a rescaling or tie-breaking slip in large pedigrees would go unnoticed.

Today expectSolverEqualsBruteForce builds an InheritanceSolver and can drop the dense stored vectors through setStoredVectorBytes(0.0). It decodes, then checks posteriors against the brute force to 1e-9. It checks chosenStates() against choose(expected) exactly, and checks the written phase probabilities to 1e-6. Every family the oracle test can afford is small. The solver only switches to float state vectors at kSinglePrecisionBits (16) reduced bits or more, so none of these families ever takes that path. In decoding, the float spread and rescaling are exercised only where brute force is out of reach.

The solver can now be told where single precision starts, through setSinglePrecisionBits. Setting it to 0 makes even a tiny family decode with float vectors. That needs one more parameter on the helper, `single`, placed after keepNoDenseVectors so existing callers are unaffected. When it is set, I call solver.setSinglePrecisionBits(0) before decode. I also add " single" to the SCOPED_TRACE so a failure says which mode it came from.

The tolerances have to follow the precision. Float vectors carry relative error of roughly 1e-6 per sum, and that error compounds across loci even with per-locus rescaling. So 1e-9 on posteriors cannot hold. I use a single `tolerance` of 1e-4 in single mode and keep 1e-9 otherwise. The two phase-probability checks loosen from 1e-6 to 1e-4 in the same way.

I deliberately keep chosenStates() and the calls as exact comparisons. The solver's chooseState probably uses a wider tie tolerance in single mode, kSingleTieTolerance of 1e-5. Brute-force ties that differ by far less than that should therefore still resolve the same way: to the fewest changes from the previous vector, then the lowest. If these drifted, that would be a real bug, not rounding. The comment above the helper should say this: posteriors and call probabilities agree to 1e-4, the decoded vectors and the calls exactly.

For coverage, I add a second call inside the existing loop over shapes and rounds in PosteriorsDecodedVectorsAndCallsEqualBruteForce, so it sees the same random families and X-linked shapes. Error alternates between 0.0 and 0.01 with the round, as the existing calls do. To vary the other inputs as well, fractions are passed only when round % 3 == 0 and empty otherwise. keepNoDenseVectors is set on odd rounds, so the float path runs both with dense stored vectors and with sqrt checkpoints and recomputation. Known members stay empty here. Some families are typed heterozygotes without errors, and those go through gatherReads deciding whether a gather is needed. That is covered too, since the phase checks run inside the helper.

The hypercube test separately pins the float spread against the transition, up to the factor (1 - theta) per operator. The oracle therefore only needs to catch what sits above it: rescaling, mixed float/double products in scaledProduct, and tie-breaking. The return value, inconsistentLoci(), is unaffected by precision, so I leave it alone.